A join can only be written to a named file. Users want to join a set straight to standard output so they can pipe it to another program. Each piece and the whole should still be checked on the way, and a missing piece should still be rebuilt from the recovery data. The same "Done." message and remarks should follow, and a stream that points at one of the set's own files must be refused.

Today RequestJoin takes an output path. It rejects a path that names one of the inputs, meaning the pieces, the manifest, or the recovery files. It then runs JoinFiles into a temporary output, which takes the final name only once every byte is written, and reports "Done." with the unverified and rebuilt-piece remarks. A stream cannot be renamed into place, and bytes already sent cannot be taken back. A stream join therefore has to admit that a damaged piece or a differing original stops it after earlier bytes have gone out. The caller has to judge by how the join ended. File errors and a stop still leave as exceptions.

I'll add a stream entry point beside RequestJoin rather than force the stream into a path. It will call a JoinIntoStream in the join code. For that, JoinedOutput and the check have to work on a plain OutputStream instead of a TemporaryOutput. PassingCheck also has to allow having no recovery data, since a stream join may have neither a manifest nor recovery data. I'll factor the input list, the refusal text and the Done reporting into shared helpers. The input check must compare the stream's identity, because stdout redirected into a piece would overwrite it. Tests should cover that refusal, the remarks after a rebuild, and a damaged piece raising PieceDamagedError mid-stream.